When no calculator program is set in the configuration, pressing F3 only shows a message telling the user to edit an ini section they have never heard of. F3 should open the desktop's own calculator, so it works out of the box. If no calculator is installed at all, the message should be plain words a sales user can act on.

Today AbrirCalculadora returns a message pointing at "[programs] calculator" in forcavendas.ini whenever settings.calculatorProgram is empty, and only otherwise calls sys::startProgram. Most machines already have a calculator from GNOME, KDE, MATE or another desktop, so I will fall back to the first one found. I am adding desktopCalculator, which walks a fixed list (gnome-calculator first, then kcalc, mate-calc, galculator, qalculate-gtk, qalculate-qt, speedcrunch, xcalc) and returns the first that sys::programExists finds, or an empty string. Probing PATH is simpler than asking the desktop environment for a default handler, and an explicit setting still wins. When both are empty, the message asks the user to have the person who runs the system install a calculator. The wording no longer names the ini file, in line with the support-remote message. The header comment and the test expecting the old text need updating.

The test should point PATH at a bin folder with no calculator in it and expect the new message. Then it should install scripts for galculator and xcalc and check that only galculator runs, so that list order decides. After that it restores PATH. The case of a configured program that is missing must still fail through startProgram's error text.